When a TNEF file fails to open or parse, the message shown comes from a single helper that covers two unrelated situations: the open itself refusing the file, and a file that opened but did not parse. A boolean switches between them, and callers pass placeholder values that mean nothing in their case. The open path, for example, passes `false` for a signature check it never made. That makes the code hard to read and easy to misuse. Each failure path should produce its own explanation from only the inputs it really has. The wording users see must stay exactly the same.

Today `failureExplanation(path, opened, status, hasSignature)` serves both failure paths. `TNEFFileParse` calls it with `opened` set to true and the parser's code as `status`. It also runs `TNEFParseHasSignature(tnefFile->forkRefNum)` at the call site and passes the result in. `TNEFFileOpenDocument` calls it with `opened` false, the open error as `status`, and a dummy `false` for the signature. Inside, two early `if (opened ...)` branches deal with the parse case, and a `switch` on `status` handles open errors such as `fnfErr` and `dirNFErr`. So one parameter carries two different kinds of code, and one parameter only matters on one path.

I will split it into two functions. The parse-failure one takes the `TNEFFile` and the parser code, gets the name from `fileRef`, and runs the signature check itself. That way the caller no longer has to know that the check exists. The open-failure one takes the path and an `OSErr` and keeps the existing switch. Each caller then passes only what it has. I am not considering keeping one function and making the signature optional, because the mixed meaning of `status` would still be there. The messages stay as they are: "is not a TNEF file." for a missing signature, "is a damaged TNEF file (parser code N)." plus the README pointer otherwise, and the same per-error text for open failures.

One edge case: the explanation is still built before `tellFailure` looks at `alert`. The signature check therefore still runs on every parse failure, as it does now, and nothing changes there. Tests should check each message: a file with no signature, a damaged file showing its parser code and the README text, and a path that does not exist.